The struct that describes what sets each program-bank test plug-in apart (unique ID, parameter names, whether indexed program names are answered, the identity strings, the first-version flag) is called a "spec", which is vague. Rename it to reflect that it holds the plug-in's traits. Apply the new name consistently across the template and every plug-in that uses it.

Today TBankPlugin stores a pointer named Spec to a TBankPluginSpec, and each program-bank plug-in defines a file-local kSpec. It passes kSpec to TBankPlugin<kPrograms, kParams>::Create. The struct's own comment says it is what tells these plug-ins apart beyond their programs. That describes fixed characteristics: the UniqueId, ParamNames, IndexedNames, Identity and FirstVersion. "Traits" names that better than "spec". This plug-in, ScV1, sets the first-version flag, leaves both identity strings null, and does not answer indexed names.

This is a pure rename, so nothing in the dispatcher's behaviour should change beyond its uses of the member being respelled. I rename the struct to TBankPluginTraits, the member to Traits, the Create parameter to traits, and each plug-in's constant to kTraits, all in one go. Any plug-in still spelling TBankPluginSpec will fail to compile. That makes a stray use easy to catch, but I should probably search the project for other users. No new test is needed. The existing host-side checks should still see this plug-in report VST version 1 and answer with the same ID, parameter names and program names.